The slider's release handler in SoundVolumeSlider is a three-line lambda. It only plays the "start" sound, yet it looks different from the one-line handlers around it. I'd like it written to match the surrounding style so the constructor reads evenly. Behaviour must stay exactly the same.

In the constructor, the connection to QSlider::sliderReleased takes a lambda that captures this and calls m_sounds.play with the "start" string. When the user lets go of the slider, the user hears a preview of the new volume. The body is a single statement, but it is spread over three lines. The SettingsBinding::follow call right below passes its lambda inline on one line. So the block has two layouts for the same kind of thing, most likely leftover from formatting rather than on purpose. Some whitespace cleanup elsewhere in the project, such as a stray blank line in a test file, probably belongs to the same tidy-up pass.

I'll fold the lambda onto one line and leave the capture, the call and the sound name exactly as they are. The valueChanged handler above is multi-statement, so it stays as a block. This is formatting only, so nothing new needs testing. Any existing check that releasing the slider plays "start" should still pass unchanged.